When the user switches the program to English, the refusal messages from the first-generation module's relay and link settings checks still appear in Russian. The same holds for the coefficient check. They should be shown in the chosen language, with channel and threshold numbers still in the right place. Tools without translation, such as kvelctl, should keep the Russian text.

Today validateRelaySettings and validateLinkSettings return std::optional<std::string>, and the Russian message is already assembled inside the core. Some messages have numbers glued on with std::to_string, for example "Некорректное значение порога " + column + " канала " + channel. Once a string is built that way, no translation lookup can match it against a catalogue entry. I want each refusal to carry its untranslated source, marked with QT_TRANSLATE_NOOP in the "KvelView" context, together with its arguments as separate %1 and %2 values. The windows can then translate it and fill in the numbers through a shownText overload. kvelctl can take the plain Russian text. Translating inside the core is not an option, because the core should not depend on the UI's language state.

Both declarations in this header change their return type. validateCoefficients changes the same way. Every caller that currently treats the result as a string probably needs a look. A test should check refusal->text() and shownText in Russian and in English for a message with two numbers, such as "threshold 2 of channel 3". It should also confirm that a "%2" inside a filled-in argument stays as it is.